The cell-painting code in this file does not match the project's formatting style. Several function signatures and a lambda are wrapped as if for a narrower line limit. The parameters of the AVX2 wrapper's signature are also aligned one column off from their opening parenthesis. Running the formatter over the file therefore produces changes, which breaks a clean format check and adds noise to later reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code in question is the private TakeCounts method of VertexCells, the AVX2-targeted PaintCellsWithAvx2 template, PaintCellsForThisProcessor, and the k == 1 branch of PaintVertex that builds toneOf with tone.Derive. TakeCounts and PaintCellsForThisProcessor are split across lines even though the project's line limit, probably around 100 columns, would allow more per line. TakeCounts's whole signature fits on one line. PaintCellsForThisProcessor can take side on its first line, leaving only toneOf to wrap. The continuation lines of PaintCellsWithAvx2 sit one column further right than the parenthesis they should line up with. The Derive call breaks before the lambda instead of opening the lambda on the same line and putting its body on its own line.

I am only reformatting these spots to what the formatter emits. I am not reworking them by hand into some other layout, because any hand-picked layout would be undone the next time the formatter runs. Nothing changes in the preprocessor guards around the AVX2 path, the attributes on the wrapper, the __builtin_cpu_supports dispatch, the template arguments, or the lambda's capture and body. These are all whitespace and line-break changes, so there are no edge cases in behaviour to worry about. The one thing to watch is that the gnu::target and gnu::flatten attribute line stays intact, so that flattening still applies to the wrapper.

Other files may also need the same pass if they share the style rules, and that still needs a look. There is no new behaviour to test. The checks are that the project builds, that the existing painting tests pass unchanged, and that running the formatter on this file afterwards reports no differences. That last check is what should be pinned down, ideally in whatever format check the project runs.